Every query today materialises its whole result before the caller sees a single row. A large listing, such as a million orders going out in one response, is held in full as a grid of cells while the caller copies it again into its own output. The database connections also copy the statement text on every call just to look up the prepared statement, and the PostgreSQL driver copies every text parameter. I want callers to be able to consume rows one at a time as they arrive, without the whole result being kept in memory, and to convert single cells the same way the row accessors already do. Existing callers that want all rows at once must keep working unchanged.

Right now DbConn::query is the pure virtual that each driver implements, and it returns a DbRows. The SQLite driver steps the statement and pushes every cell into that DbRows. The PostgreSQL driver walks PQntuples and pushes a freshly built std::string for each non-null cell. Both drivers look up their prepared-statement cache by building a std::string from the sql view, because the cache is a plain unordered_map keyed on std::string. The conversions text, i64 and f64 live only as DbRows members, so a caller holding a lone DbValue has no way to use them.

I will make the virtual a row callback, each(sql, params, row), which passes each row's cells as a span that stays valid only during the call and returns the column count. query then becomes a non-virtual that appends those spans into a vector and builds DbRows with a new (columns, cells) constructor, so its results stay exactly as before. Inside each driver, one vector of cells is reused from row to row, and a text cell is assigned in place so its buffer is kept. That reuse is the reason the span must not outlive the callback, and the comment has to say so. I will lift the conversions out as free functions CellText, CellI64 and CellF64 that DbRows forwards to.

For the cache, I will add a transparent hash with std::equal_to<> so that find accepts a string_view directly. Insertion still copies the text, but only once. A zero-column result should give zero rows rather than a division by zero. Tests should pin down several things. query must return the same cells as before on both dialects, nulls included. Rows seen through each must arrive in order with the right column count. A text cell must not leak contents from a longer previous value after in-place assignment. A repeated statement should hit the cache.